The OK/Abbruch button row in the Formular helpers creates buttons with no panel parent and returns nothing. So the Betriebs- and Jahresbereich dialogs each build their own copy of that row to keep m_ok and m_abbruch. The shared helper should serve these callers too, removing the duplication.

Today Formular::OkAbbruch loops over the two button kinds. It constructs each TDBOKBitBtn without a parent, turns off autoDefault, puts them into a QHBoxLayout and adds that as a form row. The caller gets nothing back. TBetriebsBereich and TJahresBereich need pointers to both buttons and want them parented to m_panel, so they repeat the same layout code by hand. I'll have OkAbbruch take an optional QWidget* panel, defaulting to nullptr so existing callers compile unchanged. It will return the two buttons as a std::pair so callers can std::tie them into their members. Returning a pair fits better than out-parameters or a small struct here, and the header only needs forward declarations of TDBOKBitBtn and QWidget.

One behavioural edge: the hand-rolled versions never called setAutoDefault(false), and through the helper they will. I should check that pressing Enter in those panels still behaves as intended. Both area files need to include formular.h. A test should confirm the pair holds OK then Abbruch, that both have the given panel as parent, and that they sit in one row of the form.